Several graphics source files each keep their own private copy of the same hardware-mode check against GraphicsScreenState.HardwareInUse, under different names such as Hardware and HardwareMode, and one also repeats a 0–255 clamp. The copies can drift apart and make the code harder to read. These graphics files should share one definition of the check instead.

In this camera and matrix file, an anonymous-namespace Hardware() returns whether GraphicsScreenState.HardwareInUse is nonzero. StoreMatrix uses it to return early before forwarding to the Windows backend, and Graphics_Camera_ApplyProjectionMatrix uses it to decide whether to flush draw state and mark the projection loaded. The draw-state file, the draw-begin file and the primitive file each hold an identical predicate, and the draw-state file also carries its own Clamp255. I am moving these into a shared header, NmGraphicsHelpers.h, and calling the helper Graphics_InHardwareMode(). Giving it a namespaced-style name avoids clashing with the existing Hardware and HardwareMode locals, and with the template parameter named Hardware in DrawRect.

The helper must keep the exact semantics: it tests HardwareInUse != 0 and reads it fresh on every call, so the early-return and flush paths behave as before. Each file needs the new include and loses its local copy. The helper probably needs to be inline in the header so that the several translation units including it do not get duplicate-symbol errors. Since behavior should not change, the useful checks are that everything builds and links, and that hardware and software rendering paths still run the same as before.